The CSV reader reports a syntax error by handing back a finished Japanese sentence along with the line number. Callers and tests can't tell which kind of problem occurred. The tests can only check that some message is non-empty. The wording is fixed inside the low-level parser, so nothing above it can phrase the error for its own context. We want a parse error to say which problem was found (bare quote, unclosed quote, text after a closing quote, or non-UTF-8 bytes) and on which line. Callers then choose the words, and tests can check exactly what was detected.

Today `Reader::fail` takes a line and a QString, marks the failure as syntax, and stores `ParseError{line, message}`. Each failure site passes its own hard-coded Japanese sentence. There are four of them: a `"` in a plain field in `readPlain`, a quoted field that runs off the end in `readQuoted` (reported at `quoteLine`, where it opened), stray text after a closing quote, and a field that fails `firstInvalidUtf8` in `next`. The only structured data that comes out is the line. Everything else is prose, so a test can do no better than check that the message is non-empty.

I'll replace the message with a `ParseError::Kind` enum that has one value per failure site. `fail` will take the kind, and each site will pass the matching value. The line arithmetic stays exactly as it is: the unclosed quote still reports its opening line, and NotUtf8 still adds `lineBreaks(field, bad)` to `fieldLine`. I could keep the message and add a kind beside it, but then the parser would still own the wording. Other error paths are moving to kinds as well, for example tape-data errors now map run-time error numbers to a kind. So I'll drop the message field entirely.

Dropping `message` means every reader of `ParseError::message` has to change. In particular, the command-line tool has to produce the Japanese text itself from the kind. I still need to check where else that text was used. The tests should compare both `line` and `kind` for all four inputs. A tool-level test should also confirm the user still sees the full sentence. For example, the UTF-8 / Shift-JIS advice should appear with the file name and line 2.